The sources don't match what our formatter now produces. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. The padding inside a table initializer, ternary chains and one single-line function body also differ from the formatter's style. Running the formatter rewrites many untouched lines, which clutters every review and would fail a formatting check. I want the trace parser and the other affected sources brought in line with the current formatter output, with no change in behaviour.

In the trace-reading file, several statements are wrapped at a narrower width than the formatter now uses. These are the module/inner/pid chain in readFields and the "was destroyed on line" message in the instance checker, while the "an event after …, which ends the trace" failure in parseTrace is split at different points. The payloadForm table in readNotifyPayload also has extra padding after the first column that the formatter no longer inserts. Other files are out of step too. A thread-creating lambda and a couple of string builds run over the limit. A ternary chain lacks the aligned layout. testPanel::onTimer is written on one line where the style wants braces on their own lines. The result is inconsistent, not wrong.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run. Re-wrapping only the lines I happen to touch would leave the tree half-formatted. This pass should touch whitespace and line breaks only. No token, string literal or operator order may change, so every message text, including "which ends the trace" and the "destroyed on line" wording, stays identical character for character. I need to look carefully at the concatenations that are re-split across lines, so that no literal is broken and no `+` is lost.

I'll check that the formatter reports nothing further to change across the project, and that everything builds cleanly. The existing parser and scenario tests should still pass unchanged, since the error strings they compare against are untouched. A CI formatting check would pin this down going forward.